Loading and saving puzzle, style and printer-style files are member functions of the puzzle model class TRindo. That makes the model itself depend on the file format code and its helpers, such as the atomic-file writer that lives under the shell code. The file format should sit on top of the model instead: the model stays free of file I/O, and reading and writing are offered by the files layer. Every existing caller, including the command-line tool, the benchmark and the tests, should keep working with the same behaviour and results.

Right now TRindo::LoadFromFile reads the folder-qualified FileName and clears undo and redo. It resets the scroll and cursor when the file carries a grid, decrypts the stream, and reads the puzzle content and the page layout. For anything that is not a puzzle file it blanks FileName, and it clears Modified before returning the stream's Ok state. SaveToFile checks the type range, writes through the atomic-file helper and clears Modified on success. Both bodies already lean only on the public state of the model (FileName, ScrollX, Anchor, Cursor, Modified, ClearUndo, ClearRedo) and on file-side helpers that take a TRindo reference. So nothing ties them to being members except the declaration in the model header.

I'll make them free functions, LoadFromFile(TRindo&) and SaveToFile(TRindo&, name, type), declared in a new files/PuzzleFile.h. The bodies stay as they are, only now they reach fields through r instead of this. I considered a friend or a separate class, but a plain function is enough because no private access is needed. The behaviour has to be identical, including the early returns: FileName is cleared before the null-header return, and Modified is left alone when a save fails. AtomicFile and Cp1250 move out of shell into base, and LetterTables out of lexicon into base, so their include paths change in the writer and the other files that use them.

The member declarations need removing from the model header. That header probably still needs a look for other file-related includes. The callers that must switch are the CLI loader, the fill benchmark, the CLI fill tests and the file test suites. The existing round-trip, hand-built and damaged-file tests already pin down Modified, FileName and the truncation failures, so moving them over to the new calls is the check I need.